The stage editor's view area does not show the stage picture: the view control draws nothing of its own, so the area stays blank or shows stale content after being covered or resized. The editor should redraw the stage whenever the view needs painting.

Right now the stage edit window's WndProc handles mouse wheel and key messages, but it does not handle WM_DRAWITEM. The view child, IDC_STAGEEDIT_VIEW, is probably an owner-drawn control. Windows asks the parent to draw it through WM_DRAWITEM, and that message currently goes unanswered, so the stage picture never appears when the view needs repainting. I will handle WM_DRAWITEM in the parent and call the existing Paint() routine. That keeps a single drawing path and avoids subclassing the control or painting from elsewhere on a timer.

There is one edge case. WM_DRAWITEM also arrives for any other owner-drawn child, so I check wParam, which holds the control ID. For other IDs I return the already computed result and do not claim the message. For the view I return TRUE to mark it handled. I still need to check that Paint() draws into the view's DC correctly in this context and does not itself call BeginPaint. A test should confirm the view repaints after it is obscured and restored, and that other owner-drawn controls are unaffected.